The source does not match the formatting the project now wants. Some files put short function bodies on one line, some `if` statements have a body without braces, and long calls, conditionals and string-literal argument lists are wrapped by hand in ways that differ from file to file. Bring this file, and the others it touches, into one consistent style so a formatter check passes cleanly and later edits do not mix style noise into real changes. Behaviour must stay exactly the same.

This file maps large binary blocks. `IsLarge` returns false under AddressSanitizer, so every block stays on the heap there. Otherwise it treats a block as large when `allocLen + 1` reaches `kLargeBlock`. `MapLarge` maps an area one huge page larger than needed and trims it to an aligned block. `Deallocate` unmaps large data before freeing the rep. None of that logic is wrong. The problem is layout only: one-line function bodies, an unbraced single-statement `if` in `Deallocate`, and an `mmap` call wrapped by hand after its first arguments.

I am applying the project formatter rather than hand-editing. It probably now requires function bodies on their own lines and braces around `if` bodies, and it prefers breaking after `=` so the call fits on one continuation line. The same rules reformat the other files: the CRC test's initializer list, `KesString`'s stream helpers, both probes' usage text, and the test utility's `fprintf` calls. Fixing only this file would leave the check failing elsewhere, so all of them change together. I am not touching identifiers, comments or the `#if` structure.

The main thing to watch is that adding braces does not change which statement the `if` guards. `std::free(pRep)` and `pRep = nullptr` must still run unconditionally after the block, and only `munmap` belongs inside it. Both `IsLarge` branches under `__SANITIZE_ADDRESS__` must be rewritten the same way. No new test is needed. The existing allocation and CRC tests should pass unchanged, and a formatter dry run over the tree should report nothing.